At startup, the decision whether a leftover write-ahead log belongs to the database file leans on a record kept beside the file and on what `stat` reports about it. That evidence can mislead. A restored backup could get a newer log replayed onto it, and a fold that was cut off after standing still a while could have its log set aside instead of finished. The decision should rest on the file's own content. It should also treat the live log of another running copy as nothing to act on.

Today `set_aside_foreign_log` decides from the fold record beside the file: the record names a log and describes the file by identity facts (device, inode, size, change time). Without a record, the header's change counter and page count decide. `LeftLog` also has a separate `InUse` verdict for a file another program holds open. Identity facts say nothing about content. A copied-back backup can match or miss them depending on how it was copied, and a long stall during a fold leaves the facts drifting from the record. I want proof that travels with the bytes. Every log holds a page 1 frame carrying the stamp of the file it began on. A fold writes its new stamp into the log before copying the log in. So the log belongs to the file exactly when the file's stamp equals one held by a committed page 1 frame of that log. A restored copy holds an older stamp, so it never matches.

Files no fold has stamped yet still fall back to the old record or the header, so only reading the record stays. Writing it goes away. `InUse` is dropped, and a running copy's live log folds into `None`. Callers that still match on `InUse` need a look. In `open_pool`, a busy fold becomes an Info message, not a Warn. Links are resolved once per run. Tests should pin two cases: a fold stalled and then killed still replays on the next start, and a backup put back in place meanwhile is never written over.